When a special folder (a user's profile folder, for example) has a name with characters outside the ANSI code page, such as a Cyrillic account name, GetFolderPath returns it with "?" in place of those characters. The result names a folder that doesn't exist. The returned path should open the real folder, the same way it already does for names that fit the code page.

Today GetFolderPath takes the item ID list from SHGetSpecialFolderLocation and calls SHGetPathFromIDListA into a 512-char buffer. That ANSI call swaps any character the code page can't hold for "?". So a folder with a Cyrillic name comes back as a path to nowhere, and every caller that opens files under it quietly fails. The fix is to ask for the wide path with SHGetPathFromIDListW into a MAX_PATH buffer, then convert it with qov::AnsiPath from core/AnsiNames.h. I'm not doing a plain narrowing conversion, because the goal is a narrow string that still opens the folder. AnsiPath is the helper for turning a wide path into an ANSI one that still resolves. Names that fit the code page should come out as before, and the trailing backslash and the empty result on failure stay as they are.

The registry reader is getting the same wide-then-ANSI treatment, so these changes belong together. A test should create a folder named outside the code page, get its path back through the ANSI interface, and check that appending a file name to it reaches the same file. The folder-picker test does exactly that. GetFolderPath itself probably deserves a similar check against a special folder, if one can be redirected in a test.